The import and sync commands each carry their own copy of the report for when the data store cannot be opened. This covers the "Orvelle is running" hint and the locked versus failed exit code. Both commands should report this identically from one place, so wording and exit codes cannot drift apart.

Today runImport and runSync each open the boxes and, on failure, write "orvelle-cli: " plus openError.message to io.err. If the error kind is Locked, they add the line telling the user to close Orvelle and return cli_exit::locked. Otherwise they return cli_exit::failed. The two copies are identical now, but any future command that opens the store would copy them a third time. I'll put one helper next to cliUsageError in the shared CLI source, declared in the header beside it. The header only forward-declares box::OpenError, so it doesn't pull in the box store. The .cpp includes box_store.h to get the full type.

In sync, openError can come from either boxes.open or openBox. Both paths already funnel through the same !stateBox check, so the helper just takes whichever error was filled in. Behaviour must not change: same message order, same second line only for Locked, same exit codes. A test should run import and sync against a store held by another process and check for exit code locked and both stderr lines. A non-lock failure should give the failed exit code and only the first line.